The Oracle driver only finds the client library when `libclntsh.so` is on the loader's path under that exact name. An Instant Client unpacked from Oracle's zip often has only a versioned file, such as `libclntsh.so.19.1`. On those machines every connection fails until someone adds a symlink by hand. The driver should load such an install with no extra setup. If nothing loads, the error should say which names it tried. The driver also needs access to the client's CLOB-reading and client-version entry points, so it can read long text columns and tell which client it is running on.

Today `loadOciLibrary` turns an empty path into `kDefaultOracleClientLibrary` and caches the result under that file name. `open` calls `dlopen` once and throws `DatabaseError` with the loader's reason if that call fails. The failing case is an install that has only `libclntsh.so.NN.1`. I could require users to set PRECIFICACAO_ORACLE_CLIENT or make the symlink. I could also search directories myself, but the loader's search path includes things I cannot easily enumerate. Letting `dlopen` resolve each candidate name keeps the loader's own rules. So I am adding a fixed list, `kVersionedOracleClientLibraries`, ordered newest first, and trying it only when the plain name fails and no file was named.

The fallback must not apply when the caller names a file. A named path that fails should report that file, not quietly load some other client. The error text should keep the first `dlerror` reason and then list every versioned name that was also tried. With this fallback, the file actually opened is no longer just a function of the argument. So the cache in `loadOciLibrary` should key on the requested path, with empty as its own key, and `open` should learn the real file name so `resolve` messages cite it. As a result, "" and an explicit "libclntsh.so" become separate cache entries. I believe that is harmless, since `dlopen` reference-counts one handle, but it is worth confirming.

In the same struct I am adding `descriptorAlloc`, `lobGetLength2`, `lobRead2` and `clientVersion`, with matching typedefs and `resolve` calls. Because `resolve` throws on a missing symbol, these must exist in every client the list reaches down to. I think they exist back to 11.1, but that needs checking. Tests should cover these cases:
- a versioned-only setup loads;
- a named missing path does not fall back;
- the message lists the names tried;
- repeated calls return the same `OciLibrary`.